Street geocoding gets slow when a lookup reaches the phonetic-similarity step (method 2C). For every street in the region, each word is turned into its phonetic key again on every request, even though street names never change after loading. The region service is about to be served over HTTP and answer many requests, so this repeated work matters. I want method 2C to stay just as fast as the other methods, with exactly the same matches as today: same words, same phonetic keys, and the same one-letter tolerance for long words.

Method 2C calls parecidasUnaAUna with the query words and each street's words. That pairs them one to one, trying b == candidata[j] or parecidoFonetico(b, candidata[j]). The two-argument parecidoFonetico computes claveFonetica for both words on each call. So across the whole street list, every query word's key is recomputed once per candidate word, and every street word's key is recomputed on every request. When keys differ and both words have at least six letters, distanciaEdicion runs as well. Nothing here depends on the request except the query words, so nearly all of that work repeats.

The fix is to compute keys once. MotorVeloria's constructor already builds a ClaveVia per street with the sorted significant words and their roots. I'll add the phonetic keys there too, one per word and in the same order. prepararConsulta will do the same for the query. Then a new parecidoFonetico overload can take the words plus their precomputed keys. I keep the words because the long-word rule looks at the plain words' lengths. The old two-argument version stays as a thin wrapper, because other callers probably still use it. I'd rather do this than add a cache keyed by word. A cache needs locking or mutable state inside a const method, and this data is fixed per street anyway.

Inside the comparison, I'll add a cheap check on key lengths before distanciaEdicion. If the keys differ in length by more than one, the edit distance can't be at most 1, so skipping it changes no result. It just avoids the quadratic work for most pairs. I can also drop the explicit equality test in parecidasUnaAUna. Equal words give equal keys, and ka == kb already returns true.

Alignment is the main edge case. The key lists must be indexed the same way as the word lists. That's why I build them from the already sorted p and c.palabras, and loop over buscadas by index. The loop bound on candidata still keeps the candidate index in range on the street side. Consulta needs the new member, and ClaveVia in the header needs its field. The field goes after raices so the brace initialisation in the constructor lines up.

A test should show that 2C results don't change. Identical words still match. Words with the same phonetic key match. Two words of at least six letters whose keys differ by one edit still match. Shorter words one letter apart do not. Keys differing in length by two never match. It's also worth checking that a multi-word query whose words are sorted differently from the street's still pairs correctly, which confirms the index alignment.